Header field facts are scattered across the tool. The default fill byte 0xFF is written out separately in the command-line options and in the run options. The CLI option table carries its own help text for header options. The ROM checker hard-codes field offsets and lengths. We want one source for each fact so the front ends and the checker cannot drift apart.

Today CliOptions sets intFill to a bare 0xFF, and RunOptions::fillByte repeats the same literal. I move that value into the ROM layout header as a named constant, next to the other layout numbers, and have both defaults read it. This header now includes the layout header for that. In CliOptionRow, strHelp is used as the field's name in messages, as ControlProblem and TitleValue do with row.strHelp. For a header option I let strHelp be nullptr and take the wording from the header field table, looked up by strHeaderTag, which FieldOf now resolves through HeaderFieldTagged. The comments should say that.

Edge case: any code that still concatenates row.strHelp for a header row would dereference null. Every help printer and error builder needs a look so each one picks up the field's own name. A test should check that the default fill is still 0xFF, and that the help and error text for the title, maker code and game code options names the field as the table does.